The view-holder classes for product, data item and light-emitting object each spell out the same removal and addition logic by hand. For removal, each checks the child's kind, asks whether the entry may delete it, and runs the remove command. For addition, each checks the kind and hands off ownership through a long static cast. The copies differ only in type names, so a fix to one can easily be missed in another. I want each of these paths written once and shared. Every path must keep the same return codes, the same checks and the same ownership behaviour it has today.

Right now every Remove…ByCommand on CTYXViewHolderProduct, CTYXViewHolderDataItem and CTYXViewHolderLightEmittingObj does three things. It DYNAMIC_DOWNCASTs the child to the one kind it handles. It returns E_FAIL if the cast fails or CanDeleteChild refuses. Otherwise it calls Run(*this, RemoveCommand(parentHolder, typed)). There are four copies of this, and the only differences are the child class and which Get…Holder supplies the parent. The AddChildByCommand overrides follow their own repeated pattern: they test the kind with DYNAMIC_DOWNCAST on child.get(), then build a new unique_ptr of the derived type from a static_cast of child.release(). The statements are long and wrapped, and because the test and the release are separate steps they could drift apart.

The same cleanup is happening in the command files, where hand-written get/set switches are becoming member tables run by one ExchangeMember. In this file I want two small templates next to RemoveCommand and Run. RemoveByCommand<C>(entry, parent, child) does the downcast, the CanDeleteChild check and the Run, returning E_FAIL exactly as the copies do now. The entry is passed as CTYXViewHolder& because CanDeleteChild and Run both act on the entry, and the parent type H is deduced from the holder pointer. Putting the child class first in the template list lets callers name only C. TakeAs<C>(unique_ptr<CTYXHolder>&) returns a unique_ptr<C> that owns the child when the kind matches, or nullptr with the original pointer left intact when it does not.

I could have made this one virtual in the base view holder that takes a list of kinds, but the overrides already dispatch per class and each kind goes to a different Add… or Replace… method. The photometric object goes to ReplacePhotometricObjByCommand, not to an add. A typed take-over helper keeps each target call visible and simply reads as a chain of ifs.

The important edge case is the chain in AddChildByCommand. The product tries data item first and then user data item, and the light-emitting object tries lamp data and then photometric object. If the first TakeAs does not match, it must not release, or the second attempt would see an empty pointer and the child would leak or be lost. The helper therefore checks before it releases. When nothing matches, the caller's unique_ptr still owns the child, so it is freed when the override returns E_INVALIDARG, just as now. A null child fails the downcast and gives E_INVALIDARG, and RemoveByCommand with a null child returns E_FAIL before CanDeleteChild is ever called. Both match the current order, because the existing code also casts before it asks.

In CTYXViewHolderDataItem, AddChildByCommand currently returns E_INVALIDARG up front when the child is not a light-emitting object. I'll turn that into the same if-then-fallback shape. The outcome does not change. The DYNAMIC_DOWNCAST in TakeAs and the static_cast agree on the type, so the pointer value handed over is the one the old code produced. Other holders in the project probably use the same pattern and could move to these helpers later, but that needs checking and isn't required here.

Tests should cover four things. Removing an item of the right kind that the entry allows runs a command. The wrong kind, or a child CanDeleteChild refuses, returns E_FAIL with no command run. Adding each accepted kind routes to the right Add or Replace method. An unaccepted kind returns E_INVALIDARG, and for the two-kind chains it must not lose or double-own the child, which shows up as no leak and no crash.